The pass-estimation and date-range checks in ARMusic still run a dynamic class cast on every element of every voice to find meters. Most of those elements are events, and the same questions are asked again on every call. Other voice walks have started reusing a per-element record of what an element is. These two checks should do the same, so they cost less on large scores while giving exactly the same answers.

Today EstimatedPassWork calls ar_cast<ARMeter const> on every object in each voice, whether it is an event or not. DatesFitInts refines the duration of events, then also tries the meter cast on every object, events included. ar_cast is a runtime class test, and these loops run over every element. The other walks (Step, RangeTagsAmong, MeasureRangeSpans) now ask VoicePass::KindOf. It works the class bits out once, stores them in the object through setWalkKind, and returns the stored bits after that. isEventClass is now a plain member read instead of a virtual call. So I will skip events first, then test kKindMeter from KindOf, and cast only when that bit says the object is a meter. The cast can no longer fail there, so the null check goes away. I keep the numerator and denominator guard.

In DatesFitInts the two tests become an if/else. That is fine because an event is never a meter, so nothing that was refined before is skipped now. I need the new include of ARVoicePassSupport.h. Tests should confirm both functions give the same results as before on scores with several meters, a meter with a zero or negative numerator or denominator, and voices with no meter at all. They should also check that calling them before or after a walk has cached the kinds makes no difference.